A boot picture read from the radio must survive a bad reply in the middle of the transfer. A reply that is short by a byte, names the wrong block, or carries a wrong checksum should be refused and asked for again. The picture must still arrive whole, and the user should see no extra prompt or error.

The transfer reads the picture in blocks with 'R' frames, and a retry path already exists: there is a test that the transfer goes on at the block that failed after a retry. What is not yet pinned down is whether each kind of spoiled reply is caught without the user being asked. A reply one byte short, one naming the block before, or one with a bad checksum could each slip through, or could end in a retry prompt. I still need to check that the reply check looks at the length, the echoed address and the checksum, and that it resends quietly rather than going through the user-facing retry.

I want a test that spoils one reply of each kind, once, when the transfer reaches offset 0x800 (not at the start). The bytes read must match the radio's memory at the boot picture's base address. There must be more than 2560 'R' frames, which shows frames were resent. The only message must be GetLangText(2004), so no question reaches the user.